The screenshot tool shows agent dialogs with the wrong login. Only forms whose name ends in ".agent" are tried with the agent's login first. A dialog declared for the agent role is shot as a developer, so it shows the wrong records. Agent dialogs should use the agent's login first.

Today the screenshot tool decides login order from the form name alone. If the name ends with ".agent" it reverses the list of logins, so the agent's login is tried first. Otherwise the developer's comes first. Dialogs carry a DialogSpec with a role, but nothing of that role reaches the tool. The tool only sees the form's samples, which hold the hand-over text and the selected software. So an agent dialog is opened under the developer login. I'll add a third sample key, kSampleRole, next to kSampleHandOver and kSampleSoftware, documented as "developer" or "agent". AttachDialog always sets it from spec.role, unlike the other two, which are set only when non-empty.

In the tool, I move the sample lookup out of the login loop so it runs before the order is chosen. A form counts as an agent form if the sample is "agent" or the name has the ".agent" suffix. Non-dialog forms without the sample fall back to the suffix check. A test should pin that an agent-role dialog gets the agent login first, and a developer dialog does not.